The duplicate scan in DuplicateDialog hands control to the event system on every row. On a very long list that overhead probably dominates the scan. The scan should keep the progress bar and Cancel responsive without paying that cost per row. Cancel must still stop it early, including when the click arrives from a timer.

Inside DuplicateDialog::scan, each pass of the row loop sets ProgressBar1, then calls the static Events::DoEvents. It then checks the QPointer self, annulla, and the list bounds. That per-row call is where Cancel is seen. On tens of thousands of rows it probably costs far more than the actual comparison work. Dropping it or polling on a fixed row stride would be crude. A stride can leave the UI unresponsive on slow rows and still waste time on fast ones. I'd rather use an object that decides for itself when a real poll is due: an EventPacer created once before the loop, with events.DoEvents() called in place of the static call. The self, annulla and ListCount checks after it stay as they are, so a closed dialog or shrunk list is still handled.

The risk is that pacing starves events that only a genuine poll delivers. A timer with a nonzero interval is the clearest case, since a zero interval would just be posted. The test should fire a singleShot of 1 ms on buttonAnnulla's click once the progress reaches 1000, on a list of many rows. It should then check that annulla is set and that the last progress value lies strictly after 1000 and before the final row. That pins down both that the scan keeps going and that it ends early.